Today `fetchly get` with several URLs downloads them one after another through a single engine. A long list is therefore slow even when the servers could handle more. There is also no way to cap how much bandwidth a run uses. I want `get` to run several downloads at the same time, with `--parallel N` (1 to 10, default 4). I also want `--limit-rate RATE`, given in bytes per second or with a K, M or G suffix as curl accepts, to cap every download and connection together. Progress, failure lines, Ctrl-C handling and exit statuses should stay as clear as they are now.

`runItems` currently sets up one `TFetchEngine` and attaches all event handlers as lambdas that capture locals by reference: the current item, `reported`, `localFailure` and `moved`. That works only because a single engine delivers events one at a time. The exit status is built the same way: 128 plus the signal number if a signal arrived, otherwise 3 if any item failed locally, otherwise 1 if any item is not done. With several engines running at once, those shared locals would mix up items, and one `KeptPart()` call can describe only one engine. `RunPrinter::progress` has the same limit, since it shows one item's done/total figures and a rate computed from that item's own elapsed time.

My plan is to run items through `TFetchScheduler`, giving each item its own engine, and to pull the handler wiring out of `runItems`. A `RunReport` takes care of printing and bookkeeping. `Bind` attaches the handlers to one engine, and each engine gets its own `Current` state held in a shared_ptr, because the lambdas outlive the bind call. A mapping function converts an engine's item index into the item's number in the run. For the scheduler that is always the scheduled item, and for the plain `runItems` path it is the index itself. The report keeps a mutex-guarded map of finished statuses and a map of started but unfinished items to their engines. After a signal, it asks every unfinished engine for its kept part and prints one line per part, or "cancelled" if none were kept. `configure` collects the option copying and now also sets `AskIfUnchanged` from the options. That lets `--force` in `runGet` become a common option instead of a flag on the engine. `runReported` holds the shared signal, wait and status sequence, so both entry points use the same path.

The rule for the status changes. Before, any local failure gave 3 regardless of where it happened. Now `Status` walks the items in list order and returns the status of the first one that did not arrive: 3 if that item failed locally, otherwise 1. An item with no recorded status counts as 1. Order-based reporting gives a deterministic answer even though items finish in arbitrary order.

The progress line now aggregates across items. Each item reports its own done and total, plus a delta since its previous call, which `Bind` computes from `current->moved` and clamps at zero in case a resume or retry makes the count go backwards. The printer sums the active items. If any active item has an unknown total, the combined total is treated as unknown. The rate uses bytes moved in this run since the printer was created, so resumed bytes do not inflate it. The time left uses the moved bytes against what is still to come. When more than one item is active, the line notes how many are running at once. `ended` drops an item from the active map.

`parseRate` accepts digits with at most one dot, no more than 12 characters of number, and an optional single K, M or G in either case, using powers of 1024. It rejects a bare ".", non-finite values and anything above 1e12. The result goes to `ProcessRateLimiter().SetRate` so that a single limit covers every engine and connection. To call `numberOption` from the get command, I have to move it out of the anonymous namespace. In `runGet`, the overwrite question goes unanswered (false), as it already was for HTTP-only runs.

Tests need to cover these points. `parseRate` should accept "500K", "2M", "1.5G" and "100000", and reject "", ".", "1..2", "5KB" and "5X". The status should come from the first failing item in list order. After Ctrl-C, a kept-part line should appear for each interrupted item. The scheduler tests should confirm that the limit holds across items and connections taken together.